When a plain search of several words finds nothing, the user only sees "No Results". The text is searched as one exact phrase, so files that hold every word apart, or in another order, are never offered. The results page should then tell how many files hold all the words. It should link to a search for those files, and that search must page and sort like any other. The mode has to travel in the page links so it is kept while paging. Queries with operators and single words stay as they are.

Today LoadResults takes the raw text and turns it into a statement through statementFor. That means SearchSyntax::read, which treats a text without operators as one phrase. The cache in LastResults is keyed on the catalogue version and that text. The private search helper also takes the text and converts it again on each branch, for the plain run and for the counted CatalogHitList. A second kind of search over the same text cannot fit this. Two different statements would share one cache key, and a phrase search followed by an all-words search of the same words would wrongly reuse the phrase hits.

So I work out the statement once at the top of LoadResults. With the new allWords flag it comes from SearchSyntax::allWordsStatement, and otherwise from statementFor. The cache is then keyed on that statement, and search takes the statement directly. The cache then tells the two modes apart by itself, with no separate mode field. allWordsStatement returns an empty string when the text has no word. In that case I return false before probing the version or touching the cache, so an empty statement never reaches the catalogue. The flag defaults to false, so existing callers keep their behaviour.

For the note on the page I need a count that is separate from the table's hits. Running the all-words search into the shared table would overwrite the phrase hits the page is about to show. allWordsCount returns 0 early when the text has fewer than two words, from the new wordsOf, or when isQuery says it holds an operator. That matches the header's promise. Otherwise it asks for a count alone. When the source can count, it calls hits.first with the statement, HitOrder::Size and a window of 0, and reads count. Without that it falls back to the number of rows from run. The count is cached in its own fields under the same mutex: countVersion, countStatement and count. The page handler may call it on every request, so this keeps paging cheap. As in LoadResults, the stored version is cleared before the search runs, so a failed count leaves no stale answer, and it is stored only when a version exists.

The handler has to read the m parameter. It only calls allWordsCount when not in all-words mode, and it subtracts the table's count from it. paramsFor and the links need to carry the mode, and PP takes a notes struct instead of a bare problem string.

Tests should check three things. Phrase and all-words searches of the same words give separate results, even while the version is unchanged. A count comes back only for plain texts of two or more words, and is 0 for queries and single words. An unchanged version reuses the cached count, and a new version searches again. A text with no words should return false and leave the table empty.